The budget queries for a month, and the save that replaces a category's month budget, are each given a bare database path string. The rest of the data layer is moving to take a database object instead, and these are now out of step. Every caller in the budget tab passes Adodc3.ConnectionString() and hopes it names the right file. The budget reads and StoreMonthBudget should say which database they work on the same way as the other queries. Their results and the way they store rows must not change.

Today each function in this header but BudgetNameKey takes a QString databasePath. That covers MonthBudgetTotals, MonthBudgetByMajorCategory, MonthBudgetBySubcategory, MonthBudgetOfCategory, MonthSpendingByItem and StoreMonthBudget. The implementation passes that string straight to OpenQuery through the shared sumsBy helper or its own query. Neighbouring modules like MonthComparison and MembersWhoSignIn are switching to a const Database&, and OpenQuery now accepts one. If these signatures keep the string, the budget module is left as the odd one out.

I'll forward-declare class Database in the header rather than include it. That keeps the header light, matching how the MonthComparison header does it. The source file then includes data/Database.h and passes the reference on to sumsBy and OpenQuery. StoreMonthBudget's body needs the same treatment. Whatever it uses to open and write probably has to accept a Database too, so that still needs a look. The SQL, the cents arithmetic, the ordering and the month matching stay untouched.

On the caller side, BudgetTab switches to Database::ofProgramFolder() at each call, instead of reading Adodc3.ConnectionString(). I keep the local database string where subcategoryNames still takes it, and subcategoryNames itself now passes Database::ofProgramFolder() to SubcategoryRecords. I could change only the caller and let the budget functions build a Database from the path inside. That would leave two ways to name a database, so I'm not doing it. Tests should pin down that the totals keep their order and values against a Database. They should also check that StoreMonthBudget still replaces only the given category's rows in the month of savedAt.